The random-store model check is slow on the PostgreSQL pass. Today every generated store opens a brand-new schema, so that pass runs only a handful of cases where the in-memory pass runs many. We want a way for tests that open very many scratch repositories, one at a time, to get a clean empty repository much faster on PostgreSQL. It must still behave exactly as a freshly created one.

Right now openScratchRepository gives each caller a new schema on PostgreSQL, through PostgresCluster::newLocation, which runs CREATE SCHEMA each time. The model check calls it once per case, so each case pays for schema creation. I'll add a second entry point for callers that hold one repository at a time. It keeps one schema per cluster and puts it back into its fresh state, so openScratchRepository stays as it is for everyone else. On the first call I let Repository::open set up the schema normally, list its base tables from information_schema, and copy each into a companion "_fresh" schema. Every later call deletes all rows and refills them from that copy.

I choose DELETE over TRUNCATE because TRUNCATE makes new files for every table and index, and these tables hold few rows. Generated keys keep counting, which is acceptable because nothing observes a key. OVERRIDING SYSTEM VALUE is needed to reinsert identity columns. Triggers such as the change count must stay off during the refill, via session_replication_role = replica, because the copy already holds their effect. An empty table list is an error. Only one user may hold the schema at a time, and the header comment will say so. The model-check call site and its timing comment change with this. The check itself should pin down that a store runs as before on a reset schema.